The start-up tests still build the main window as `Form11`. They reach straight into its public members: `Label10`, `Label24`, `Text5`. They also drive lookups through a free `lookUpInEntryBox` helper. The window is being renamed to `MainWindow`, and its controls are no longer public fields, so these tests no longer compile.

The tests should keep checking the same behaviour against the renamed window:
- a character looked up from the entry box,
- the hand-over from a second copy, which restores the minimised window,
- unusable or missing data files being named.

They should do this without depending on how the window stores its controls internally.

Today the start-up tests construct `Form11` with a data folder and table texts. They read `form.Label10`, `form.Label24` and `form.Text5` directly, and run a lookup by passing the form to `lookUpInEntryBox`. The data-file test only builds the window and reads `startupError()`.

The window is becoming `MainWindow`, declared in `app/main_window.h`. Its design controls stop being public members, which is what now breaks these tests. The sibling test files show how the project reaches the controls instead. They use a support header, `tests/support/main_window_controls.h`, which offers `designControl<T>(window, "Name")` to look a control up by its design name. The same header has helpers such as `strokeChooser` and `positionBox` for the arrays.

I'll use the same header here. That keeps every test speaking the same vocabulary and ties the tests to the design names, which are stable, rather than to member layout.

One alternative the old code suggests is to keep public accessors on `MainWindow` just for tests. That would reintroduce the coupling the rename is meant to remove. A second alternative is to keep the free `lookUpInEntryBox` helper. Here I call `form.lookUpInEntryBox(...)` on the window instead, so the tests drive lookups the same way the program does rather than through a test-only path. I should check that `MainWindow` really offers that as a callable member. The lookup-window tests instead set `Text5`'s text and rely on its change handler, so both routes should end in the same lookup.

The type parameters have to be right, since a wrong one would likely fail the lookup at run time rather than at compile time. The labels are `QLabel`, and `Text5` is a `QLineEdit`, because the test reads `selectedText()` and `text()` from it. The second-copy test uses `QTRY_COMPARE` on `Text5`'s text. Calling `designControl` inside the retried expression is fine: it just looks the control up again on each retry.

The data-file test needs only the type swap. Both windows there are built from `TableTexts{}`, one over a folder whose `wwbb11.dat` is a directory and one over a folder with no data file at all. Each must still name the file in `startupError()`, and the missing file must not be created.

The behaviour pinned down stays as before:
- Looking up 峰 fills `Label10` with "abc  abcd", fills `Label24` with the pinyin, and selects the character in the entry box.
- Looking up 国 clears `Label10`.
- Looking up 峰 again fills it once more, with no messages raised.
- For the hand-over, the minimised window receives the character, shows its code, and is restored and visible.
- A later start with no argument restores the window again while keeping 峰 in the entry box.

Other tests that still name `Form11` need the same treatment. That covers the window-looks test, the lookup-window test and the screenshot test. Their old headers under `lookup/` are moving to `app/` and `formats/`, so their includes change as well.